The preview window's Load command and the search result tab both let users down. When a saved page stream turns out to be damaged, the error box shows only a bare internal reason. It does not name the file, and it does not match what `report-tool pages info` prints for the same file. Users should see the same explanation in both places. In the search result tab, the search text and the "Search finished: …" state can be clipped in the narrow list, for example with a longer count like "12 pages". Both labels should always show their whole text.

Today `TBRStandardPreview::LoadFile` probes the file and then loads it. If anything throws, it passes `e.what()` straight to `error_box`. For a missing file that text happens to read "File does not exist", and the test pins that. For a damaged file the message is whatever the reader threw. It has no file name and no agreed wording, so the test checks that one box appears but leaves the text unchecked. The command line already reports a damaged stream in a user-facing form. The preview should say exactly what the tool says, not some third wording.

I want one formatter for that text, shared by both callers, so the preview and the tool cannot drift apart. `report::LoadFailureText(fileName, e.what())` takes the file name and the raw reason. The catch in `LoadFile` then shows its result. I could copy the tool's wording into the preview, but two copies would eventually disagree. The tool's output should go through the same function; I still need to check that it does.

For the test, I don't want to hard-code the sentence. Instead I run `report-tool pages info` on the same 200-byte damaged file and take stderr. I assert it starts with "report-tool: " and strip that 13-character prefix and the final newline. What remains is the expected box text. With that in place the damaged case always compares, so the empty-message escape in the loop goes away. The page count and current page must still stay at 3 after a failed load.

For the search tab, `SearchTextLabel` and `SearchStateLabel` sit in a vertical layout inside `GroupBox1` without word wrap. A long state just runs off the edge. Turning on word wrap for both lets the layout give them more lines instead of cutting them; eliding would hide the very count the user needs. The test adds a "página" search that reaches 12 pages. After processing events, it checks each label's contents rect. The text's word-wrapped bounding rect, computed with the label's own font metrics and alignment, must fit inside it in both width and height.